When the host stops a tuning run, the tuned-loop simulation keeps going: the closed-loop responses and robustness curves cannot be interrupted from the facade. The host's stop request should reach that simulation so long runs end promptly. Existing callers should keep working unchanged.

Today `simulation_input` in the facade fills a `sim::TunedLoopInput` with the loop polynomials, the controller type, Ts and the frequency grid w. The input carries nothing about cancellation, so `sim::tuned_loop_responses` runs to completion even after the host has asked to stop. The lower layers are gaining `Cancellation` parameters: `convolve`, `poly`, `misofrq`, `d_bode2` and `c2dm2` poll it in their loops, and the input struct has a `cancel` field. The facade is the gap. I want a `const Cancellation&` parameter that is copied into `in.cancel` as it arrives, with no wrapping and no polling in the facade itself.

I'll default the parameter to `Cancellation::never()`, the same as the util functions, so current callers and tests compile and behave as before. The header needs `cancellation.hpp`. A test should pin down that a token passed in ends up in the returned input. It should also check that a call with the default still builds the same input as before.